Engine-call handlers passed to the Python script host currently have to build a raw channel message by hand, setting the message kind and packing the result into the args list. The wanted outcome is that a handler states its answer directly, either a returned value or a raised error, so handlers are shorter and cannot produce a malformed reply.

Right now the ProcessValues fixture's engine-call lambda records args[0] and then builds a script::channel::Message by hand. It sets kind to MessageKind::Reply and args to a one-element list holding ScriptValue::none(). Nothing enforces the convention that a reply carries exactly one value, or that an error carries a RaisedError code plus text. Each caller repeats it: this test, the hand-off benchmark, and the ScriptProbe helpers.

The host's handler signature is moving to a typed answer declared in script_messages.h. It has a value constructor and a raise constructor, and it exposes error and result. So here I swap the channel_message.h include for script_messages.h and return EngineAnswer::value(ScriptValue::none()). I could keep a local reply helper, but the typed answer already is that helper. The fixture's behaviour stays the same: it still records the first argument and still hands None back to the script. Whatever test checks argument_ should still pass unchanged, but it pins down only the argument the script passes, not the answer handed back.